Dumping a large document is slow and memory-hungry. Every number goes through snprintf into a fresh string, and every line is built by concatenating temporaries. The whole dump is also held in memory before anything is written. For a big mesh or raster this means megabytes of text plus a great deal of churn from short-lived strings.

The dump should be produced cheaply and should be writable straight to a file as it is made, so that a large dump is never held whole. Its text must stay byte-for-byte identical to today's, numbers included.

Today the small dump helpers return a std::string. dumpString, dumpColor, dumpStyle and dumpPoint each build and return one. dumpArt, dumpGrid and dumpImage concatenate long chains of pad, std::to_string and num() results into the output string, and dumpDocument returns the whole text. Each double goes through num(), which runs snprintf with "%.17g" and returns a new string. A mesh line therefore creates a dozen or more temporaries, pixel rows go through toHex on a copied vector slice, and the finished dump sits in memory in full before any caller can write it.

I want the helpers to append into one buffer instead of returning strings. A small Line wrapper holding a reference to the sink's text can take strings, chars, integers and a Num tag for doubles through operator<<. That keeps call sites readable while formatting directly into the buffer. Integers go through std::to_chars into a 24-byte stack buffer. Doubles go through appendNum, which is now defined alongside num using to_chars in general format with precision 17. Hex goes through appendHex on a pointer and length, so no row vector is copied. Padding becomes a count, so no pad string needs to be built.

I considered keeping the string-returning helpers and only swapping in a faster num. That would leave all the temporaries and still hold the whole dump. The TextSink that the document writer now has already solves the holding problem: makers append to text and call spill(), and spill() flushes once the text passes a block when the sink has a file. So dumpDocument takes a TextSink&, and the existing string-returning dumpDocument becomes a wrapper over a sink without a file. writeDumpFile passes a lambda to the new writeFileAtomically overload. I still need to check that the header declares both. The spill points are after each pixel row, grid vertex, grid segment and path segment, and at the end of each art object before its children. That keeps spilled pieces bounded even for a huge mesh.

The delicate part is byte-for-byte equality. Several details have to match exactly. The unknown type name is "type" followed by the number, and the unknown color kind is "kind" followed by the number. The optional "+(...)" tail of a color must be preserved. A grid line index either prints the number or "?". Segment points are joined by ", " with no leading separator. For doubles, to_chars with general format and precision 17 should match printf "%.17g" in the C locale. I am less sure how it handles NaN, negative NaN, infinities, negative zero and denormals, so that needs pinning down. The integer overload must be restricted to integral types so that a char buffer picks the const char* overload. size_t values such as line and pixel counts still print as before.

There is also a lifetime detail. Line holds a reference to sink.text, and flush presumably clears or shortens that string without replacing it. The reference therefore stays valid across spills, though I still need to look at flush to confirm. The nested calls each construct their own Line on the same sink, which is fine because they share the one string.

Tests should compare num and appendNum against snprintf "%.17g" across special values, extremes, random bit patterns and short decimals. They should also build a document whose text and dump each span several blocks, write both through the file paths, and check that the files hold exactly what the in-memory versions produce. The existing test that the dump survives a write and read still guards the format.